Script commands find keywords by lowering text through a process-wide ANSI code page that anyone can switch with a global setter. Tests, the fuzzer and benchmarks must set it and remember to put it back, and calls with different code pages cannot safely coexist. Each command should take the code page it works in directly, so callers state it explicitly.

Today AnsiLowerCaseInto reads a static "current" table, set through SetAnsiCodePage and initialised from SystemAnsiCodePage. FixScript lowers each non-empty line into a search copy with that hidden state. The script tests set 1252 in the fixture constructor, switch to 1251 in the Cyrillic test and have to restore 1252 by hand. The fuzzer sets a random page globally, and the benchmark sets 1252 before each run. Rather than a scoped guard around the global, I am dropping the mutable state. AnsiCodePage(int) will return the table for a code page and still throw for an unsupported one. FixScript, CheckScript, AddComments and AnsiLowerCase will take an AnsiCodePageTable by const reference. AnsiToUnicode and the int-returning AnsiCodePage go away, so every remaining caller, including the command table, needs a look.

In the test fixture I hold a pointer member that defaults to 1252 and pass *codePage into FixScript. The Cyrillic test just repoints it to 1251, with nothing to restore. That test should still show that lowering "\xC4\xC0 GETITEM" keeps byte positions, so the replacement lands correctly.